Moving the pointer over the picture, or selecting dots, makes the display redraw the whole picture for every highlight. On large pictures this is slow and the highlight lags behind the pointer. What is wanted: when only the previous highlight has been drawn since the last time, only that small area is redrawn, and the result looks exactly the same as a full redraw. That must hold even when the screen has been drawn on by something else, or when the picture has been edited in the meantime. In those cases the display must fall back to redrawing everything.

Today the RGB surface keeps no record of being written to. DrawGray, DrawPicture, SetPixel and DrawGrayRow change its pixels silently. Text output has no notion of how far it reaches, apart from TextWidth. The highlight code can therefore never know whether the surface still holds just "picture plus last mark", so redrawing everything is its only correct choice. To redraw only the last mark's area, two things are needed from the surface. It needs a change stamp that moves with every draw, and it needs the box of pixels a piece of text may touch. With the gray image's edit stamp added, the display can compare stamps recorded at the last highlight against the current ones.

I put the bump at the top of each drawing method in the RGB surface. In SetPixel and DrawGrayRow the bump comes after the early return for out-of-range coordinates, since those calls draw nothing and need not invalidate. A derived surface gets a protected Touch for drawing it does besides pixels, such as labels kept apart. TextBox returns the text cells widened by one pixel on each side. That covers the frame of the Boxed style and the halo of the Outlined style. The height depends on FSmallFont, just as TextWidth does. The base TSurface default returns an untracked stamp and the whole surface as the box, so other surfaces stay correct by always redrawing fully.

Edge cases: labels near the edge spill off the picture, so the box can have negative or too-large bounds. Whoever redraws must clip it to the surface, and that still needs checking in the redraw code. The test should drive both a stamped surface and an untracked reference through random pointer moves, selections, foreign draws and image edits. It should cover both text styles and demand identical pixels after every step.